Opening a CSV recording reads the whole file, up to 1024 MiB, into memory before any row is checked, and cutting rows out of a CSV does the same. I want CSV rows read a piece at a time, so memory stays small for big recordings. A refused file must still name the right line, however far into the file it is, and an empty file must still be refused as having no header.

Today readCsv calls readWhole, which reads up to kMaxFileBytes plus one byte into one QByteArray, then runs CsvRecords over all of it. fromRows calls readAll. I am moving both to read in 1 MiB pieces. CsvRecords learns whether its text is the final piece and which line it starts on, and it holds back a record that runs past the end of a non-final piece. A driver, readCsvRecords, hands each record to a callback that can stop the read, and it carries the line count forward. I keep the size limit as a check on file.size() before reading, not by reading the whole file. Reading line by line with QFile::readLine would not work, because a quoted field can hold a newline. Pieces let CsvRecords keep its quoting rules.

Two things can break in a way the old whole-file tests would not catch. The line count has to stay right after the reader crosses piece boundaries. And an empty file gives no records at all, so the callback never sees line 1. readCsv must notice that sawHeader is still false and report "line 1: not the header". I add both cases to the table test. One is an empty x.csv. The other is a CSV of about 60000 rows, several MiB and so many pieces, ending in a row whose t_s of 1.5 comes before the one above it. The error must name line 60001.